Today the stiffness calculation returns only the final sum. The three partial terms it adds up cannot be seen, and a table row keeps only its result, not the six parameters it was computed from. Anything that later needs a row's inputs or its breakdown has to re-parse cell text, which may not round-trip exactly. I want the three terms and their sum available exactly. Each row should keep the values it was converted from, so nothing depends on reading text back.

SpindleStiffness runs a fixed sequence of single-rounding x87 operations under an X87Environment. It builds T1, T2 and T3 and adds them as (T1 + T2) + T3, but it returns only S. I'll make a function that returns all four in a StiffnessTerms struct. The existing six-argument SpindleStiffness becomes a thin wrapper that reads .S. I'll also add an overload taking a SpindleParameters struct, so the results table can store and pass one value. This is better than a second copy of the arithmetic, because a single code path keeps the terms and the sum identical bit for bit. It also means faults are thrown from the same steps in the same order. The pi and single-precision constants probably move to a shared constants header so other formulas can reuse them. Nothing about their values should change.

Tests should pin down T1, T2 and T3 for the textbook variant (300, 100, 100, 50, 100, 50) by their formatted text. For several inputs, including b = 0 and a huge j1 near the long double limit, they should check three things: S equals (T1 + T2) + T3 exactly, S equals the six-argument result, and S equals the struct-overload result. Every fault case should throw Exception from the terms function too. On the table side, Compute stores the parameters and Append keeps them alongside the value. The maximum logic then reads values.value. Values(row) returns null outside 1 to rowCounter_, which covers the header row, rows past the last, and a cleared table.